Receipt folders set through the config exports, and receipt file paths given to the loader, are stored as given. A relative name is later resolved against whatever working directory each host has at that moment. The record of printed files is shared by hosts in different working directories, so the same relative name points to different folders. Relative names should be fixed to the working directory current when they are set. A name that cannot be made absolute should be refused and the old value kept.

Today the wide path helpers in this file convert text to a path (tryPathFromWide) and back (wideFromBytes). Nothing turns a relative name into an absolute one. The folder setters hand the caller's text straight to copyText, and LoadReceiptFromFile reads whatever tryPathFromWide returns. I'll add absolutePath, which returns empty and already-absolute paths unchanged. Otherwise it calls std::filesystem::absolute and passes the error_code back so the loader can report cwdError.value(). I'm choosing absolute over canonical because I want the result lexical: no links followed and ".." kept, and the folder may not exist yet.

For the setters I also need absoluteWide, which returns wide text. I can't reuse the lenient wideFromBytes here. If the working directory's name isn't valid UTF-8, it would come back as a different name, so I decode strictly with decodeUtf8 and return nullopt on a bad sequence. In the config exports file, a folder setter (copyFolder) returns 0 and keeps the old value in four cases: null input, non-Unicode input, a working directory that has been removed, and a directory name that is not UTF-8. An empty name still clears the folder. The tests should cover all three folder setters: a relative name set in one directory reads back unchanged from another, ".." stays in the stored name, absolute and empty names pass through unchanged, and a lone surrogate is refused.